Deciding whether a file is a camera raw file should follow the same extension filter dcraw users expect, as well as the decoder's own identification. Today a file can apparently be taken as raw just because the decoder recognises its contents, whatever its name. Ordinary images must not be claimed as raw either. A file should count as raw only when its extension is one of the raw extensions (case-insensitive, with .tif included but .tiff and .jpg not) and the decoder also identifies it. When a file is refused, the message should say which of the two checks failed.

The existing tests cover building dcraw argument vectors with rawDecoderArguments and a raw-only identification check whose failure message quotes the path and gives a reason. As far as I can tell, the identify step is what decides rawness now, so a file's name plays no part. I want a two-stage decision. A pure extension check, hasRawExtension, mirrors the dcraw filter. claimRawFile then requires that check to pass and the decoder to identify the file, and it fills a message either way. Keeping the extension test separate and pure means I can cover its edge cases cheaply, without touching the decoder or the filesystem.

For the extension check, these cases matter. Matching is case-insensitive, so CR2, cr2 and Nef all count. A bare relative name like x.dng must work. .tif is in the filter but .tiff is not, and .jpg is not. A file with no extension is rejected. A dot inside a directory name, as in /photos.cr2/noextension, must not be read as the file's extension, so the check has to look only at the final path component.

For claimRawFile, the test should show that each condition alone is not enough. The cheapest way is to symlink shared fixtures into a scratch directory under misleading names. The real raw file becomes raw.jpg and must be refused with "does not have the extension of a camera raw file". A JPEG becomes photo.tif and must be refused with "is not a camera raw file". The raw fixture under its own name must be claimed. While here, I am wrapping a couple of over-long lines, in this test file and in the synthetic DNG writer, to keep within the formatter's width.